Several script-facing behaviours have no end-to-end coverage. `stayloom status --quiet` should answer with its exit status alone: 3 with no running copy, 0 while keeping awake, 1 once off, and no output. `stayloom events --json` should stream one line per change and end cleanly when the copy ends. A Claude-style agent driven through `stayloom hook claude` should move through the right states: prompt, tool command, permission wait, answer and stop. These paths are what scripts and agents rely on, so they need tests that run the real binary and real hooks.

The program test file already installs the real binary on a fake machine and drives it with `runCommand` and `ProgramRun`. It has a helper, `childrenOfThisProcess`, which scans /proc for processes whose parent is this test's pid. That is enough for orphan checks but not for finding the process that `unshare --fork` starts. So I generalise it into `childrenOf(pid_t parent)` and keep the old name as a thin wrapper over `getpid()`, so existing callers don't change.

For `status --quiet`, I add checks to the existing scripts test. With no copy running it must exit 3 with empty output and errors. While in manual mode it must exit 0, silently. After `mode off` it should exit 1, but the keep-awake child lets go a moment after the mode changes, so a single check would race. I poll up to 50 times, 100 ms apart, until the status is 1. While I'm there I also pin `launch-at-login` printing "off".

The events stream is harder to test honestly. In watch mode any real agent running on the build machine could make a line appear. So I run the copy inside its own PID namespace through a small `isolated` script using `unshare --pid --fork --mount-proc --kill-child=TERM`, and follow it with an `events --json` script. I then start a busy process named like the agent inside that namespace with `nsenter`, targeting the namespace's first child. This needs root, `unshare` and `nsenter`, so the test skips with a clear message otherwise.

The assertions pin down these points:
- The first line is the current status ("watching").
- A `mode manual` change gives a line with status keepingAwake and a valid ISO `at`, and no `version` field, since only what changed is sent.
- Returning to watch is reported.
- The busy agent gives a "working" line mentioning Claude Code, found by searching only output after a mark taken before the fork.

To end, I send SIGTERM to the namespace's own first process, the way a session end would. I expect the runner to exit, the agent to be reaped, and the follower to exit with status 0.

The hook sequence test works at a lower level, without a namespace. An `InstanceControl` wired to a `HookWitness` sits behind a real `SingleInstance` lock, so the real `stayloom hook claude <event>` reaches it through the control socket. The agent is `/bin/sh` symlinked as `claude`. It reads verbs from a FIFO: "hook" pipes a JSON payload into the hook under a bare environment, "run" starts a background `sleep`, and "end" kills it. After each step it appends to a done file, so each step waits until the done file has that many lines. The process table is an `OwnProcessTree` rooted at the agent's pid, so unrelated processes on the machine cannot change the verdict. Screen text comes from an empty fake accessibility platform.

The expectations are the core of this test:
- A prompt is strong and decided by the hook.
- A tool command running is strong and decided by run.
- A permission_prompt notification is presence, waiting for the user, decided by the hook.
- The answered command running is strong again.
- After Stop, the agent is presence, not waiting, decided by cpu.

Because the hook's event reaches the copy slightly after the hook returns, each check polls the detector for up to 5000 ms before asserting. A failure then reports the signal's reason rather than a transient state.